The error, message and unsaved-changes boxes still use a placeholder look (plain standard message boxes) and should get the program's own design: a 48 x 48 picture with its magenta background keyed out, a word-wrapped message, "Okay" as the OK caption, and Save / Don't Save / Cancel for the question. The file-command tests must keep driving these real boxes. Today an answer is armed before a command runs and checked later by polling. An answer that no box ever claims can linger and catch a later window. Answering should be tied to the one command that opens the box.

Right now each file-command test arms an answer first, with AnswerNextBox(button), and only then runs the command. The helper returns a shared_ptr record that the event loop fills in once a matching modal becomes active, and the test waits with QTRY_VERIFY(box->seen). The file-dialog answerer works the same way, and its record keeps the offered name in a field called text. The boxes behind all of this are still the placeholder from the CoolMsg code, which builds standard QMessageBox boxes through a small Latin1 helper.

I want to replace those boxes with a custom dialog. It will have the keyed-out picture, a label named "Message" and its own push buttons. For the save question the buttons are named "Save", "DontSave" and "Cancel", Enter answers Save, and Escape or the close button answer Cancel. Once the boxes are our own QDialog, the loose "answer whatever modal shows up next" helper is too weak. In closingAsksOnlyAboutUnsavedChanges the first close must not ask anything. With an armed answerer, nothing takes back the "Cancel" if no box appears, and it could fire on the next modal in the test. The nested scope around that check probably tried to limit this, but whether the pending answer actually ends with the scope depends on the helper's internals.

So I am changing AnswerNextBox to take a trigger. It runs the trigger at once and answers only the first modal that becomes active during that call, leaving any window that was already open alone. It returns a SeenBox by value with the title, the text and the button captions. Each test then reads in order: run the command inside the lambda, then plain QVERIFY and QCOMPARE on the result, with no QTRY_ polling. When the trigger itself returns something, the lambda captures it: the bool from h.Load in failedLoadsChangeNothing and the bool from h.form->close() in the closing test. This is simpler than waiting on the event loop after the fact, and it puts an end to answers leaking between steps. For a window the tests need to poke at with keys or clicks, the header also offers InspectNextModal. File dialogs stay with AnswerNextFileDialog, whose record field becomes offeredName, so the file tests compare again->offeredName and second->offeredName.

There is one edge case in the unsaved-question test. The file dialog is armed with AnswerNextFileDialog first, and then the question is answered inside the box trigger. The file dialog opens only after Save or Don't Save has closed the question. It is a file dialog, so the box answerer passes it by, and the earlier file answer takes it. I need that ordering to hold, because a trigger that opens two boxes would need a nested AnswerNextBox or InspectNextModal.

In symbolFileFailureStopsAfterTheLabels, h.LoadNew did the writing and the loading together, and its result was checked with QVERIFY. The loading now has to happen inside the trigger, so I write broken.gb with WriteFile beforehand and call only h.Load(rom) in the lambda. That keeps all the file writing outside the window being answered. I am also pinning the box text, "'$ZZ' is not a valid integer value.", now that the text label is ours to read reliably.

The resource initialiser is renamed to InitVelmoraResources, and the window icon path becomes ":/velmora/velmora.png". The picture loading for the boxes probably relies on that prefix. So initTestCase in this test and in ListingTest calls the new name, and so does main. The tests should pin the titles ("Velmora"), the exact messages, which button answers which case, and that nothing changes in the window after a failed load.